The global search shows each hit under a field label that should match the caption the user sees on that record's card, so they can find the matching text once the card opens. For movements, the search calls the amount "Importo in euro:", but the movement card captions it "Importo in entrata: €" for income and "Importo in uscita: €" for an expense. The label should follow the card, including this per-record wording. There should also be a check across all five cards (clients, protocol, practices, deadlines, movements) that catches any search label that drifts from its card's caption.

Today fieldLabel takes only the archive kind and a field index and looks the label up in a static table. The movement entry for Importo reads "Importo in euro:", which is not what the card shows. The card's caption depends on whether the movement is income or expense, so no single table entry can be correct for every record. scanArchive already has the raw record bytes when it reports a hit, so it can pass them to the label lookup.

I give fieldLabel an optional record pointer that defaults to null, so existing callers keep working. When a record is given, the kind is Movements and the index is the Importo field, I check the Uscita flag with records::isYes. If the flag is set, I return "Importo in uscita: €". In every other case, including when no record is passed, the table entry applies, and I change that entry to "Importo in entrata: €". Putting the override inside fieldLabel keeps label wording in one module. The other route would be a second, record-aware table, which seems too heavy for a single field. I cache the Importo index in a static, because the movement layout is fixed. scanArchive then passes the record to fieldLabel.

A unit test pins both wordings. It builds an expense record (Uscita Sì) and an income record (Entrata Sì) and compares the two labels for the amount field. Drift in general is harder to catch, so I also add a UI test in the global search suite. For each card it shows the screen and opens year 2026 on the yearly ones (protocol, deadlines, movements). It fills every text field with capacity of at least 4 with its own marker "Q" plus the index, then calls loadFrom. Next, for each QLabel with a buddy, it reads the buddy's text through ui::controlText, recovers the index from the marker, and expects the caption to equal fieldLabel for that index. That needs the behaviour header and the three yearly card headers. Labels without a buddy, and controls showing no marker, are skipped.

The test record is empty apart from the markers, so Uscita is not set. The card should then caption the amount as income, which matches the default. Short fields can't hold a marker, so I require at least 10 comparisons per card. That keeps a broken buddy setup from passing the test trivially. Each card is closed and events are processed before the next one opens.